Importing old Paradox tables fails on the date spellings that older data actually holds. Dates show up as 2020/01/08, 2020.01.08, 20200108, or padded with spaces, and months as 2020/01, 2020.01 or 202001. The import should accept these and store them in one canonical form, YYYY-MM-DD for dates and YYYY-MM for months. Anything that is not really a date should be refused and listed: mixed or partial separators, one-digit parts, trailing junk, impossible calendar days, month zero, or a full date in a month field. Silently storing bad dates would corrupt later queries.

The import path, TableImport::importInto, already leaves out bad rows and lists them in each table's refused list, next to a written count. What I have to settle is which date and month spellings count as valid, and I want every choice pinned by a test. The old data mixes separators: slash, dot, dash, or none at all. Users care that legitimate rows come in and land in the canonical dashed form, so that string comparisons and LIKE queries on InDate and InMonth keep working.

I want a strict shape check rather than a lenient date parser. A lenient one would take 2020-1-08, or 2020-0108 with only one separator, and either guess or accept garbage. My rule is one separator, used consistently across the value, or none. The digit widths are fixed: four for the year, two for the month, two for the day. Leading and trailing whitespace is trimmed first. After the shape check, the date must exist on the calendar. That means 2020-04-31 and 2021-02-29 are refused, while the leap day 2020-02-29 is kept. Months need the same shape rules plus a 1–12 range, so 2020-00 fails. A full date in a month column, such as 2020-01-08, is also refused instead of being truncated.

The edge cases I care most about are the ones a naive regex would let through. Mixed separators like 2020-01/08 must fail, as must one separator where two are expected, in either position. Trailing letters after plain digits must fail too. So must an unfamiliar separator such as an underscore in a month. Spaces count only at the ends, never inside the value.

The test is data-driven. Each row writes a one-row Visit table with InDate and InMonth through ParadoxFixture::writeSchemaTable, then imports it into a fresh TestHome. It asserts that the report is ok, then checks written and refused.size() as one-or-zero complements. For accepted rows, it reads back InDate || '|' || InMonth and compares it against the expected canonical pair. A single combined column keeps each data row compact while still checking both normalised values.